When the unit goes silent and then resumes reporting without answering (for example with recovery off), the next silence compares against values from before the first silence. That can misreport a restart. Each interruption should compare with what the unit reported last.

Today `CRestartEvidence::OnInterruption` captures `m_before` only on the first interruption. Later ones keep those values until an answer arrives. `OnReport` stops calling `Remember` once `m_bInterrupted` is set. It resumes only after reidentification, and only when a sign or a time report clears the interruption. If reports come back with no `OnReidentified`, they are dropped and never update `m_last`. The flag also stays set, so a later silence compares the unit against stale state. Take a discipline state of '1' before the first silence, then '0' reports afterwards. The old code would judge the next answer against the '1'.

I will make `OnReport` always call `Remember`, after any comparison, so `m_last` tracks the latest report. The comparison uses `m_before`, which is captured when an interruption begins, so remembering after the answer does not disturb it. Reports that arrive before an answer still return `Sign::None`. `OnInterruption` then copies `m_last` into `m_before` every time, and the first-only guard goes. The "stale, then device lost" case with no report in between still ends up with the same values. The header comments on `OnInterruption` and `m_last` need rewording to match. A test should pin the unanswered case: report, silence, a '0' report, silence, answer, then '0' yields `Sign::None`. The existing double-interruption TimeBack test should still pass.